The source no longer matches the project's formatting style. Long lines run past the column limit, includes are out of order, and a test table's columns are padded unevenly. The code should be brought into line with the formatter's output, so that later changes show only real edits.

In this test, the table of Access parsing cases pairs each input text with its printed form, five entries to a row. The padding after each entry is uneven. Alignment seems to depend on the widest entry in each column, and some columns were padded for a wider entry than they hold. This is purely cosmetic. Every text and printed pair stays the same, so what the test checks does not change: "s" still prints "xvws", "A-" still prints "-", and "X" still prints "".

The same reformatting probably has to go across the other sources in one pass. Over-long conditionals and calls need to be wrapped, and an include list needs re-sorting so that httplib.h comes before ifaddrs.h. Doing it all together beats fixing each file by hand, because the formatter is the single authority and leaves nothing in between. A formatting check, if there is one, plus the existing tests passing unchanged, is what should confirm the result.